Saving a stamp at a large output size takes far more memory than the picture itself, and at very large sizes the save can fail outright. Today every output format first builds the whole encoded file in memory and only then writes it out. For BMP it is worse: a second full-size copy of the picture is made on white paper before encoding. Files should be written straight to their destination, and a BMP should not need the whole picture in memory at once. Clipboard transfers and the pictures as written must stay exactly as they are now.

Right now each entry in the output format table has a write function that returns a Result<QByteArray>. The BMP and PNG writers go through a helper that saves a QImage into a QBuffer. For BMP, that QImage comes from OnWhitePaper, which allocates a new RGB32 image and paints the bitmap onto it. MakeOutputImage allocates its own RGB32 output, fills it white and draws the visible part of the preview with smooth transforms off. MetafileToImage allocates an ARGB32 premultiplied image and fills it transparent. So a large BMP save holds the stretched picture, a white-paper copy of it and the encoded bytes, all at full size at once.

I plan to change the write signature to take a QIODevice and return a Status, so that a file export writes straight into the file. SVG then writes its generator into that device, so MetafileToSvg becomes WriteMetafileSvg and the local QBuffer goes away. EMF is already a byte array from the recording, so it is written to the device, with an error if the write comes up short. PNG uses a QImageWriter on the device. BMP's layout allows writing row by row, so rather than building the full image I stream it from row producers: a nearest-neighbour stretch of the preview in bitmap mode, and a row source over the recording in metafile mode. Those rows supply the white paper themselves, which means OnWhitePaper can go. MakeOutputImage can reuse the same stretch, so the bitmap and the BMP come from one piece of code and cannot drift apart. For MetafileToImage I allocate through the platform large-image helper and ask for a zeroed buffer. Zero already means transparent, so the separate fill pass is not needed.

Clipboard delivery still needs bytes in memory. I add one helper that runs a format's writer into a QBuffer, and the lazy clipboard data and the format round-trip test both call it. One edge case: the old MakeOutputImage clipped the visible rect to the preview's rect before drawing. The stretch now gets the unclipped rect, so I need to check that it handles a visible size larger than the preview. The same goes for the case where StampPicture has no output size, and for a failed allocation, where MakeOutputImage used to return a null image.

The round-trip test over every format should still pass on the bytes the helper produces. Bitmap formats should match pixel for pixel, and where the reader has no alpha channel the expected image is the picture laid on white paper. Since OnWhitePaper leaves production code, the test gets its own small on-white helper. That checks the streamed BMP rows against an independent composite, in both modes.